A read-only SQLite store always maps the file's pages into memory when it reads. That suits the web console's many short connections. A process that reads a whole year through one connection, though, ends up counting every mapped page as its own memory. Mapping should happen only where the caller wants it.

Today every read-only open of an SQLite store runs the mmap pragma unconditionally. That covers the main connection in CheckForReading and also the separate connection ReadSqlitePeriod opens on its reader thread for a file path. The pragma's comment justifies it by the web console, which opens a connection per page. A long single read, by contrast, inflates its apparent memory with every page it touches. I want a per-store choice between copied and mapped page reads. The default is copied, and the caller opts into mapping through a flag in StoreOptions. OpenStore turns that flag into the SqliteStore constructor argument, and StoreChoice::OpenForReading passes options through. The console probably needs to ask for mapping explicitly, which I still have to check.

ReadSqlitePeriod can't see the store, so it takes the mode as a parameter and applies the pragma to its own connection only when the mode is mapped. The ":memory:" path reads through `db` and is unaffected. A test should confirm that a default read-only store reports mmap_size 0 on both connections and a mapped one reports the configured size.